The test file and the code around it do not follow a single formatting style. Access specifiers sit flush with the class keyword, short switch cases are crammed onto one line, and long calls wrap in different ways. The goal is for the whole tree to look as if one formatter produced it, so that diffs stay small and reviews stay focused on behaviour. Nothing should behave differently.

In this test file, the `protected:` label in the `DownloadVersion` fixture starts at column zero. The `INSTANTIATE_TEST_SUITE_P` call for `NewerController` opens with its arguments on a new line, hanging-indented. The neighbouring files have the same habits: `FakeDialogs` has `public:` flush left, and `Engine::DispatchReply` puts `case X: Handle(); break;` on one line. I am applying one consistent style across all of them. Access specifiers get a two-space indent. Each case label gets its own line, with the statement and the `break` below it. Long calls keep their first arguments on the opening line, line up continuation arguments with the open parenthesis, and wrap at the column limit. That limit is why the third `NewerCase` breaks before `true`.

I am changing whitespace and line breaks only, not hand-editing logic. The three `NewerCase` values, including their order and the expected `true` and `false` flags, stay exactly as they are. Fall-through groups such as `kSetup1`/`kSetup2` and `kPasswordCheck`/`kNewPassword` must keep their shared body. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is unaffected.